Several decoders each keep their own copy of the same small helpers. The AIFF reader and the WAV reader both have identical code that quotes a four-byte chunk id, escaping unprintable bytes as \xNN, for error messages. Related container helpers are duplicated in other decoders too. Copies like these drift apart over time. One shared implementation is wanted so error text stays consistent everywhere.

In the AIFF reader, id_text builds a quoted chunk id. It passes through printable ASCII except the double quote and backslash, and it writes any other byte as \x followed by two uppercase hex digits. It is used in chunk_at and in the "compression type" unsupported message in read_comm. The WAV reader has the same function, byte for byte, under the name quoted_id. I'll remove the local id_text and call the shared quoted_chunk_id from wav/file_fields.hpp. The WAV reader and the ID3v2-skipping decoders get the same treatment. This is less work than having one reader include the other's internals, and better than leaving the copies in place to drift.

The one thing that matters for this file is that the error text stays exactly as it is. That holds only if the shared helper escapes the same bytes, with uppercase hex and the surrounding quotes, so I should compare it against the old code. id_is stays local because it is trivial. A test should feed an AIFF-C file with an unknown compression id containing a quote and a non-ASCII byte. It should check the exact message, for example "compression type \"ab\x22\xFF\"". It should also check that a chunk_at message quotes a plain id unchanged.